The document registration windows (the MZ insert and select screens, the CK insert screen, the GDB insert screen) each build the same pieces of UI by hand. These pieces are the "file to register" group box, with a read-only folder field, a read-only name field and a choose button; the right-hand picture area, with its zoom combo and viewer functions; and the close handler that saves the last opened folder to the ini file. The copies can drift apart, and fixing one means fixing all of them. I want these screens to share one definition of each piece, with no visible change in layout or behaviour.

Right now `Tmz_insert::buildUi` creates a `QGroupBox` titled "등록할 앞면 파일". It fills the box with a stretch-2 read-only `pathname_` and a stretch-1 read-only `imgname_`, then adds a "문서선택" button. Further down it builds the whole picture side. That part is a vertical layout with the "화면비율" label, a `ScaleCombo::ListA` wired to an `ImagePanel`, a `PageOutput`, and `MzBlocks::viewerFunctions`. `Tmz_select` has that picture block character for character. `closeEvent` writes `lastDialogFolder_` to the "mz" section's "opendir" key when it is non-empty, and swallows any `VzError`. The CK and GDB windows run the same close logic under their own section names.

I'll move the file row into `DocWindow::fileRow` in the existing doc_window_blocks bundle, which the MZ and GDB windows will newly include. It returns a small struct holding the box, the two line edits, the button and the inner layout. Exposing the layout matters because CK's back tab adds an extra disabled "벡터선택" button to the row. GDB's attachment row puts the button before the fields, so the helper needs an option for button order. A bare widget subclass would hide the layout and the member pointers, and each caller still has to assign `pathname_`, `imgname_` and `choose_` for later wiring. Returning a plain struct keeps the call sites simple. Callers that set an object name, as CK does with "suiButton7", can still do that on the returned button.

The picture side is specific to MZ, so it belongs in `MzBlocks::pictureSide`. It takes out-pointers for `view_`, `zoom_` and `output_` and returns the layout, which the root adds with stretch 1 as before. The folder save becomes `DocWindow::rememberFolder(section, folder)`. It must keep the empty check, the conversion to native separators, and the silent catch. GDB passes `chosenFolder_` rather than `lastDialogFolder_`, and it must still call `viewer_->closeViewer()` afterwards.

For tests, I'll pin down four things. The row order and stretches are 2 and 1, and the fields stay read-only. The button-before variant puts its widgets in the right order. Nothing is written to the ini when the folder is empty. A path with forward slashes is stored with native separators under the given section. The doc_window_blocks source probably needs new includes for the ini, `QDir`, `QGroupBox` and `QPushButton`.